Pasted numbers written the way India groups digits, such as "1,00,000" or "10,00,000.5", are refused today. The input parser only accepts groups of three. Users in an Indian locale should be able to paste numbers as they write them and still have plain thousands grouping accepted. Other locales must keep refusing two-digit groups. The locale's grouping should also shape how limits are written back.

Right now groupsOfThree decides whether the separators in the whole part are grouping. It accepts a first group of one to three digits and every later group of exactly three, and it refuses grouping when the number starts with 0. So "1,00,000" fails the check, and normalised returns nothing. NumberSymbols has no way to state group sizes. I'll add lastGroupSize and otherGroupSize, both defaulting to 3, and fill them in localeSymbols. Qt doesn't expose the sizes directly, so I'll format 1234567890 with the locale, split it on the group separator, and read the sizes of the last and second-to-last groups.

The check becomes a size-parameterised groupsOf. It tries plain thousands first and then the locale's sizes, so "1,000,000" still works in India. The leading-zero rule and the empty case move into a wrapper, which also simplifies the decimal-branch call. The tests should pin down several cases:
- valid Indian forms, including a negative and space separators;
- malformed "1,0,000", "1,00,00" and "100,00,000";
- "1,00,000" is still refused under the C locale.

The fuzzer should also check the Indian symbols.